The stop-signal module exposes a helper that turns a signal number into its name. Only the interruption summary text uses it. This ties the summary code to the signal-handling module for no good reason. The naming should live with the one place that formats interruption messages, and the signal module should only catch signals.

Today stop_signals exports SignalName next to CatchStopSignals and StopCause. It maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to names and falls back to "a signal". The only caller I know of is InterruptionText in summary. That function already handles SIGPIPE on its own, turning it into ", standard output was closed". So the SIGPIPE case in SignalName is probably unreachable from there. I'm moving the function into an anonymous namespace in summary and dropping the SIGPIPE branch. I'm also deleting the declaration and its comment from the stop_signals header, and summary stops including that header. I prefer this to leaving a shared public helper because nothing else needs it. Before removing the export, I still need to check that no other file calls SignalName.

At the same time, the includes switch to directory-qualified paths, "walk/stop_signals.h" and "record/summary.h". The build's include roots must allow those paths. A test should pin InterruptionText's output for SIGINT, SIGTERM and SIGHUP. It should also cover SIGPIPE, which gives the closed-output text, and an unknown signal, which gives " by a signal".